The network window test carries needless repetition. Every scripted peer needs the server's port passed in, so the test first copies the port into a local variable and threads it through each call, even though the fixture can already ask its own running server. Each peer also sends an extra message after its name that the scenario does not rely on. The table of draw, continue and resign agreements spells out the same "continue" request text twice. I want this test shorter and easier to read, with the same coverage, as part of a wider tidy-up of the network tests.

At present the fixture's Peer helper takes a name and a port. It builds a ScriptedClient that waits briefly between steps, connects to the given port, sends its name as a type 5 text payload, and then sends a type 1 short payload of zero. The test ServesAGameAgainstAScriptedOpponent starts the server, stores OwnServer()->Port() in a local, and hands that to both Peer("Bob", port) and Peer("Olga", port). The port argument adds nothing, because the fixture already owns the server and can read the port itself.

I will drop the port parameter and have Peer connect to OwnServer()->Port() directly, and remove the local from the test. I considered keeping the parameter in case a peer ever has to reach some other server, but every caller passes the fixture's own port, so the parameter is noise. I will also stop the helper from sending the type 1 message. I believe the scenario does not depend on it, since the later steps drive the game through explicit sends such as the type 6 message from Bob. I still need to confirm that the test behaves the same once the peers only introduce themselves by name. The connect and name steps stay in one EXPECT_TRUE, so a failed connection still shows up at the point where the peer is created.

The agreements table has four rows, and the two continue rows repeat the text "<Bob requests to Continue Game!>". I will name that text once as a local goOn and pack the rows two per line. The types, commands and expected states stay the same: draw leads to GameDrawn, continue to GameInProgress, resign to WhiteWon, then continue again. The loop that sends each request and checks the info text is unchanged.

This belongs with the neighbouring test tidy-ups. The Crowd Check now settles and pumps by itself instead of each caller doing so. The client test compares a std::tuple instead of a hand-built field string. A server test row is merged onto one line. None of this should change what the tests check, so the proof is that this test still hears the same setup text and reaches the same states for each agreement.